A watched child's end is reported ambiguously. When the process started with startWatched is killed by a signal, the callback receives the bare signal number. A SIGTERM death therefore reads as exit status 15, indistinguishable from a real `exit 15`. Callers need signal ends reported the way a shell reports them, as 128 plus the signal number, while ordinary exit statuses pass through unchanged.

Today startWatched detaches a thread that calls waitForChild(pid) and hands the result to the callback when it is non-negative. waitForChild reaps with waitpid, retrying on EINTR, and passes the raw status to statusOf. statusOf returns WEXITSTATUS for a normal exit and WTERMSIG for a signal. That collapses both cases into one small integer, and the watcher cannot tell them apart. I don't want to change statusOf outright. Other callers of waitForChild probably rely on the bare signal number, and childEndedNow likely shares statusOf too; that still needs a look. So I'll add a choice for how a signal end is told, defaulting to the bare number, and have only startWatched ask for the shell form.

The unwaitable case should still yield -1, which keeps the status >= 0 guard meaningful. A test should run small scripts through startWatched and collect the callback value through a promise, with a bounded wait so a missing callback fails instead of hanging. It should check that `exit 0` and `exit 3` come back as 0 and 3, and that `kill -TERM $$` and `kill -HUP $$` come back as 128+SIGTERM and 128+SIGHUP. Covering two signals shows the number is carried through rather than fixed.